Editing the fuel table is one-way today. There is no way to add a row or copy one, no undo or redo, and nothing shows which cells differ from what the analyser holds. Deleting a row also leaves a gap in the numbers until some later renumbering. The row menu has only Edit plus a few fixed entries, and it does not list the keys. I want add, duplicate, undo and redo commands with keys (Insert, D, Z, Y). Changed cells should be marked, rows should number by position, and the row menu should list every row command with its key, the same on the Windows and Qt fronts.

Right now the Windows main window builds its row popup by hand. It appends Edit under kEditMenuId, then a separator, then Backups, Export CSV, Report and About, each under kFirstKeyId plus the command's value. Command() treats only kEditMenuId specially and lets the rest go through the general key and menu path. VirtualKey() knows no Insert, D, Z or Y. EditCurrentRow() returns nothing, so the controller cannot tell whether the user saved or cancelled. The controller side is growing Add, Duplicate, Undo and Redo, a change history and per-cell change marks. The window is what has to expose all of that.

The real cause of the drift is that each front lists its menu items by hand. Adding four commands to two hand-written lists would invite them to disagree. So I build the popup from the shared row menu description in control/row_menu.h, the same list the Qt front uses, and take each item's label from MenuText, which carries the key after a tab. The items get consecutive ids starting at kEditMenuId. Command() then maps any id inside that range back to the item's command and calls controller_.Do on it. I prefer that to reusing kFirstKeyId plus the command value. The list's order then decides the ids, and neither front needs a table of its own. I still need to check that the new id range cannot overlap the key ids kFirstKeyId plus a command, now that the menu may hold more entries than before.

EditCurrentRow() has to return the editor's result. Add inserts a neutral row and opens the editor on it, and on cancel it has to take the row away again. That only works if it knows the editor was cancelled. The header and the Qt window need the same signature change. I also add RedrawGrid(). After every Refresh and after a successful Send, the controller clears its history, and the "changed" marks have to disappear at once. Marked cells carry a bullet in front of their text, so the grid must re-fit its columns as well as repaint. That is why the method calls FitColumns before it invalidates the grid.

I add a bold font next to the others. It is probably for painting changed cells and the legend's sample, the way the Qt legend does it with <b>. It must be rebuilt in ApplyDpi like font_, bigFont_ and linkFont_, and freed in the destructor, or a DPI change would leak it or leave it at the wrong size. The new keys need VirtualKey cases: VK_INSERT, 'D', 'Z' and 'Y'. Otherwise their accelerators would map to 0 and never fire.

There are some edge cases. Every change command, including Add and Duplicate, is refused while a transfer is active, and that refusal happens in the controller. Here I only need to route the command faithfully. The menu range check must use the exact list size so that an id just past the end falls through to the old handling. After a delete, numbering by position means the row below takes the deleted row's number, and the selection should stay on the same index.

The tests should pin down several things. A moved row's name cell shows the bullet mark. Ctrl+Delete now leaves no gap in N and keeps the selection. Each row menu entry, chosen by id, runs its command. Insert, D, Z and Y reach the controller through the accelerator table. Cancelling the editor after Add leaves the row count unchanged. After Refresh the marks clear and the columns re-fit.